The particle system is moving from a single vector of Particle records to per-field storage, so tests can no longer fill or read `system.particles` directly. The shared test helper that populates a system needs to work with that storage. Tests also need a simple way to compare a whole population's records.

Right now `populate` assigns `count` default Particles into `system.particles`, then edits each one in place through a reference to set position, spin and variation. The other change drops that vector in favour of per-field arrays behind `resize`, `particle(index)` and `setParticle`. So the helper has to size the system with `resize`, build each Particle on the stack and store it with `setParticle`. The vertex and attribute slots stay as they are.

Storing through `setParticle` matters. `resize` fills the phase rate from spin, and at that point spin is still zero. A derived field like phase rate is probably recomputed when the particle is stored with its real spin, which is worth checking in `setParticle`. Poking the fields directly would skip that. Tests that used to compare `system.particles` as a whole need a replacement, so I add `records`, which collects `particle(i)` for every index in order. A test should pin down that a stored particle reads back unchanged and that `records` returns `size()` entries.